When a greyscale object stores its samples in the top bits of 16-bit containers (for example Bits Stored 12, High Bit 15) and also has a Pixel Padding Value, the padding is handled wrongly. The padding value is already a sample value, but today it gets shifted down from High Bit as if it were a raw container. It then fails to match the padded pixels, so padding leaks into the frame's minimum/maximum range and skews the window. Padding should be matched as a sample value and left out of the range, as it already is for signed data.

StoredPaddingValue is documented as taking the Pixel Padding Value out of its container the same way the pixels' samples are taken out. The pixels are shifted down by (High Bit + 1 − Bits Stored) before use. PS3.3 C.7.5.1.1.2 says the padding value is a sample value, though, not a container. With High Bit 15 and Bits Stored 12, a padding of 100 is shifted to 6, and no real sample matches it. The padded pixels then count toward m_Minimum and m_Maximum. For the usual case where High Bit is Bits Stored − 1 the shift is zero, so the fault only shows for top-aligned data. That is why the existing signed test passes.

The fix belongs in StoredPaddingValue, not in the frame reader. The padding value should be reduced to the object's Bits Stored and sign, with no shift from High Bit. Signed padding still needs sign extension at Bits Stored width, so the signed path has to keep working. Padding values wider than Bits Stored are an edge case I should look at. I will rewrite the header comment to say the value is a sample value, so nobody brings the shift back. I also need to check whether other callers, such as the windowing code, relied on the shifted value.

The test should keep the signed case and add a top-bits case. That case has Bits Stored 12, High Bit 15 and padding 100, with pixels stored as 100<<4, 200<<4 and 300<<4. The frame values should read 100, 200 and 300, with minimum 200 and maximum 300, so the padded pixel is excluded from the range. It should also show that the padded value itself is still in the buffer. Both cases can run from one table with SCOPED_TRACE.